The connection page still builds two hidden, read-only plain-text boxes named txtQLVDatahold, elements 0 and 1, that were meant to carry the built-in function tables in German and English. They are leftovers from the window layout. They should go so the page holds only the controls a user works with.

Right now buildConnectionPage ends by calling addFunctionTableHolders. That helper makes two QPlainTextEdit children of the page named txtQLVDatahold, indexed 0 and 1. It sets them read-only, turns off their focus, and hides them. Its comment says the function tables travel with the window, German in element 0 and English in element 1. Nothing on the page displays them, so they only add dead widgets to the control tree. I'm removing the helper and its call, and dropping the QPlainTextEdit include, which this file probably no longer needs.

Before I do, I need to confirm that no code still looks up txtQLVDatahold by name to read the tables. Any such reader probably needs to take the tables from wherever they are really kept. The test table that lists the expected controls also names txtQLVDatahold with indices 0 to 1 as a QPlainTextEdit, so that entry has to go too. Once it is gone, that test pins the page's controls down without the holders.